The intake record helpers use Underscore_Capital names such as Intake_Measurement_Text, Take_Intake_Measurements, Simple_Record_Title and Build_CSV_Simple1/2. The neighbouring helpers for name lists and the soft record are moving to lowerCamelCase, so this header no longer matches them. These declarations should follow the same style, and every caller and the header's own comments should agree with the new names, so the codebase reads consistently.

This header declares five helpers for the intake windows' CSV record: the measurement-text normaliser, the function that copies the eight measurements into the job, the title chooser, and the two Simple record builders. They all use Underscore_Capital names. Related code is being converted to camelCase at the same time: recordField, recordPathField, buildSoftRecord, buildCsvEva, readNameList and others. I rename these to match: intakeMeasurementText, takeIntakeMeasurements, simpleRecordTitle, buildCsvSimple1 and buildCsvSimple2. "CSV" becomes "Csv" to follow buildCsvEva. The signatures, the asNumbers default of true and the behaviour stay as they are. It is a pure rename, so I add no wrappers or aliases under the old names. Keeping both would defeat the point, and the compiler will catch any caller I miss.

The comment that refers to Intake_Measurement_Text by name should name the new function. I leave references to Write_CSV_Simple2 alone, because that writer's name is not part of this rename. The implementation file and the test helpers storeBoxes and buildWith must switch to the new names too, and I still need to search for any other callers. No new test is needed. The existing tests build both Simple records and compare them against buildCsvEva, so with only the renames they should still compile and pass, which pins down that nothing changed except the names.